Several field comments in the save record still list alternative names for the same field: "also called saveReference", "also called musicChoice", "also called promoVisited". These aliases are not identifiers that can be searched for, so a reader cannot tell which name to use. The comments should either say what the field holds or say nothing extra.

In SaveRecord, three fields carry "also called" notes. defaultSave is described as the default image in the record's layout, with saveReference added. musicTrack has only the alias musicChoice. promoMenuVisited has only the alias promoVisited. None of these aliases is a name the code uses, so they give two names for one thing. The same cleanup is going through GameTables, Career and SceneSelection, where aliases are either dropped or turned into a short description.

For defaultSave I drop the trailing sentence, since the rest of the comment already explains the field. musicTrack needs a real description, because the alias was carrying its meaning: it is the race music chosen in the options, which fits nextMusicTrack and the musicList of choice texts. promoMenuVisited needs nothing more, since its name and markPromoMenuVisited already say it all. Only comments change, so there is no behaviour to test. A quick grep for the old alias names is worth doing to make sure no other comment still points to them.